Choosing Properties for a volume in the defrag console only shows an information box saying that drive's properties cannot be changed from the console yet. Users need to open the drive's actual properties notebook for the selected volume, so they can view and change its settings without leaving the console.

Right now CDefragWidget::Properties reads the current volume from m_model and returns early if the id is empty. Otherwise it calls Ask with QMessageBox::Information, a translated "Drive Properties" title and a message built from m_model.MountName(current). That placeholder goes away. Instead I open the disk properties notebook for that volume through a static Launch helper on a CDiskPropertiesNotebook class, which needs its header included. I pass it m_feed, the volume id and this as the parent. Handing over the feed rather than just the mount name probably lets the notebook query and apply volume settings through the same channel the rest of the widget uses.

The empty-volume guard stays as it is, so nothing opens when no volume is selected. Whether Launch shows the notebook modally, and whether it reuses an already open notebook for the same volume, depends on its implementation and still needs a look. I also need to check that the notebook class is added to the build. A test should confirm that Properties launches the notebook for the current volume, does nothing when there is no current volume, and no longer shows the "cannot be changed" message.